The log-entry formatting code, its tests and the console run code do not follow the project's formatting rules. Some one-line function bodies are packed onto a single line. Some long expressions wrap in places the formatter would not choose, and one include is out of order. As a result, running the formatter produces noisy changes. I want these files to match the formatter output exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, AppendLength and AppendAngle are written as single-line functions. Each one forwards to AppendFixed with 4 and 10 decimal places. The formatter style we use does not allow short functions on a single line, so each needs its body on its own line. In AppendSide, two concatenations are wrapped after a "+" operator: the Projection line and the Convergence suffix. The formatter instead breaks after "+=" and keeps the right-hand side on one continuation line. I will apply exactly the layout the formatter produces rather than hand-tuning it, so that a later formatter run is a no-op. Every string literal, precision argument and piece of concatenation logic stays identical, so the log text is byte-for-byte unchanged.

The same cleanup goes elsewhere. In the log test, the support/temp_dir.h include moves into sorted position. The long EXPECT_EQ literal and the grid.find checks get reflowed. In the console run code, the TransformPointStandard call, the ConvertAngle assignment and the LoadString ternary are re-wrapped. No new test is needed. The existing LogTest cases, including PackedDepartureToProjectedArrival, already pin the exact output, and they should pass unchanged.